Workspace reads build a full JSON tree and then serialize it again before the transport sends it. Large buckets pay that cost twice. The read should answer ready-made compact JSON text, and commands should be able to return such text directly. The test helpers that route commands need to keep compiling and keep giving tests a plain JSON value or an error.

CommandResult is an alias for Outcome<nlohmann::json> today, so this test's route helper just moves the routed result out and returns it. Once CommandResult becomes a class over Outcome<Answer>, so that a command can answer either a JSON value or JSON text, that move no longer gives the tests what they need. The tests want to index into a JSON value, not an Answer. I'm changing route to return Outcome<nlohmann::json> instead. When nothing routed it returns "not routed". When the command failed it passes result->failure() through. Otherwise it returns result->value().value(). That last call probably turns text answers into JSON by parsing them, which is worth confirming in the Answer header.

I'd rather adapt the helper than rewrite every assertion against Answer. Keeping the helper's return type a JSON outcome leaves the tests that call it unchanged. The Reveal fixture's reveal helper needs the same treatment. The tests should still check both the failure text and the value fields as they do now.